The test log capture only holds records in the socket's own queue until a test asks for them, and that queue is short. A program under test that sends many records between reads can fill it and then block, which stalls the test. Tests currently work around this by collecting after every run. The capture should behave like a real log daemon and keep up as records arrive, so senders never find it full and no test needs to drain it by hand.

Right now SyslogCapture binds a nonblocking datagram socket and does nothing with it until takeDatagrams is called. That call loops on recv into a local vector until recv fails. Everything in between sits in the kernel queue. The reporting side uses a blocking socket, so a full queue holds the sender until someone reads. That is why runWith's comment says records must be taken after every run. I want the capture to read as records come in. So the constructor starts a reader thread that polls the socket with a 20 ms timeout and drains it into a received_ buffer under a mutex. The timeout lets it notice stopping_ without needing a wakeup fd. Then takeDatagrams only drains whatever is left and swaps the buffer out, so ordering stays oldest first.

If socket creation or bind fails, the constructor must return right after ADD_FAILURE, so no thread polls a bad descriptor. The destructor sets stopping_ and joins before closing the socket, so the thread never reads a closed fd. This is also a good moment to give the reporter a one-second send timeout, so a log that stops reading loses records instead of stalling. A test should bind a socket that nobody reads, send more than its queue holds, and still finish. I'll also update the runWith comment and the header's description of takeDatagrams.